Fetching from a result set costs more than it should. Each fetch copies every value of a block into intermediate per-row, per-column cells, with their lengths, nulls and codes, before converting them into the application's buffers. It also re-reads the application's column bindings from the descriptors on every call. Wide or long result sets pay for this on every rowset. Fetch should convert straight from the decoded result block and reuse bindings that have not changed. Results must stay the same, including bind offsets changed between fetches and SQLGetData on row 0 of a rowset.

Today the statement holds a RawBlock for the block that carries row 0 of the rowset, and a second one, spill_, for rows that run on into the next block. Each is a set of HiveDataCells, HiveLengthCells, HiveNullCells and HiveReturnCells indexed by row and column. It is filled by a bulk copy out of the row-set decoder, sized by bufferLengths_, and then fetchOneRow and getSQLData convert from those copies. preFetchAttr clears bindings_ and bufferLengths_ on every call and rebuilds them from the ARD. It folds the bind offset straight into each binding's data and indicator pointers. So every value is copied once before conversion, and every binding is rebuilt on every fetch.

The decoder is moving to hold the last FetchResults as one decoded RowBlock, with per-column value counts and a way to see the rows just delivered in place. That lets me drop RawBlock and the copy entirely. fetchOneRow and getSQLData will take a HiveRowView and read the value, length and null state directly. getDateTimePart then works on a const char* and a length instead of a std::vector<char> cell. I prefer this to keeping the bulk copy and merely reusing the cell buffers: reuse would cut allocation but still move every byte twice, and the decoder already keeps exactly what the conversion needs.

SQLGetData reads row 0 after the fetch returns, so I keep rowZero_ as a view of where that row lives. The awkward case is a rowset that continues into a further block. Decoding the next block probably replaces the one row 0 was in, which would leave the view pointing at stale data. For that case I copy row 0 into pinned_, with its value counts in pinnedCounts_, and point rowZero_ there. blockRows_ still counts how many rows of the first block belong to the rowset. A forgetRows helper replaces the bare blockRows_ = 0 in fetchRowset, so that after a failed or empty fetch SQLGetData finds no current row rather than an old view.

For bindings, I cache bindings_ and stamp them with OdbcAttribute::generation(). I rebuild them only when that generation moves or the column count differs. The bind offset is the exception, since SQL_ATTR_ROW_BIND_OFFSET_PTR points at memory the application may rewrite between fetches without touching any attribute. So ColumnBinding keeps the row-0 pointers before the offset. bindOffset_ is read on every preFetchAttr and applied at conversion time. fieldLimit_ moves to the rebuild path. I still need to check that a FieldBufferSize change on the connection advances the same generation; otherwise a changed limit would go unnoticed. Each binding also records checkedSource and checkedTarget, so the conversion-support check runs once per pair of types rather than per row. A rebuilt binding starts both at 0, so a rebind forces a fresh check.

The callers of getALLFieldsAsRawData in this class go away. The decoder-side view and its counts must be in place, and the header now includes protocol/RowBlock.h. Remaining uses of block_, spill_ and bufferLengths_ in the implementation need to be rewritten against the view.

Tests should pin down the following. Changing the bind offset between two fetches, without rebinding, writes at the new place. Rebinding a column or changing its C type between fetches takes effect. SQLGetData on row 0 returns the right value when the rowset spans two blocks. SQLGetData after a fetch that returned no rows or failed reports no row. Nulls, truncation with FieldBufferSize, and date/time parts convert exactly as before.